The ledger command line refuses `--period` together with `--from` or `--to`. So there is no way to print a statement, see stats or export only some days of an archived period. Users want to narrow a period to a range of days, and for export also by name. The statement's plan should then divide only those days' rows among the period's participants, and the printed range should say which days were kept.

Today the header comment on `ExpenseSelection` says name and day conditions apply only to Ledger and Archive. `periodRows(period)` and `periodPlan(period, headCount)` take no days, so a period is always read whole. The SQL for a period takes no conditions. Rather than add WHERE clauses to that query, I'll filter in `forEachExpense`, since a period's rows are few. The check goes in a new member, `ExpenseSelection::admits(const Expense&)`, next to the fields it reads.

Dates are stored as "yyyy-MM-dd" with or without a time. So `admits` compares the first ten characters against `TextRules::dateText` of each bound, with both ends inclusive. `periodRows` and `periodPlan` gain optional `first` and `last` that default to `std::nullopt`, so existing callers keep working. The plan keeps the period's own participants and feeds them only the kept rows. Callers still need updating: the statement command and its range text, the parser's refusal, and the usage and help text. Stats probably needs a look too. Tests should pin a boundary day on each end, a timestamped date, name filtering on a period export, and a plan computed from the filtered rows only.